In the send box's Byte Data form, deleting characters can still send a byte. If I backspace or cut "ABC" down to "A", the remaining "A" goes out on the line again, even though it was already sent and I only took text away. Removing text should never transmit anything. But if I select everything and type "Z" over it, that "Z" is new input and must still be sent at once. The box needs to tell these two cases apart, so that editing mistakes out of the box does not put extra bytes on the connection.

Today `sendBoxChanged` gets only the new text, the format, the Byte Data flag and the count of units already sent. The row "one char left resets count" shows what it does when the text falls to a single character: with five units counted before, "A" comes back with a count of 1 and "A" as the unit to send. Somewhere before the last-unit check, the count is probably reset when the text shrinks that far. After the reset, `wholeUnits > change.sentUnits` holds, so the last whole unit is sent. That reset is right when the user has typed a fresh character over a selection. It is wrong after a backspace, because the surviving character was sent long ago. The function gets no information that tells the two apart.

I can't simply drop the reset. If I keep the old count, selecting "ABC" and typing "Z" gives one whole unit against a count of 3, and "Z" is never sent. So the function needs one more input: whether this change was a pure deletion. I'll add a `deletion` parameter that defaults to false, so existing callers behave exactly as before. When it is true, the function still raises `sentUnits` to the whole-unit count, so the leftover character counts as sent, but it leaves `unitToSend` empty. The count is kept and only the send is suppressed, so later typing continues from the correct position.

To decide whether a change is a deletion, I'll compare the old and new text instead of watching Backspace and Delete keys. Key handling would miss cut, drag-out and context-menu delete. A text comparison is also a pure function I can test without a widget. `isDeletion(before, after)` returns true only when `after` is shorter than `before` and equals `before` with one contiguous run taken out. It finds the common prefix and then checks that the rest of `after` matches the end of `before`. A repeated letter such as "AAB" to "AB" must still count as a deletion. The prefix scan stops at the B, and the one-character suffix "B" matches, so it does. Replacing a middle part with something shorter, like "ABCD" to "AXD", leaves a suffix that doesn't match, so it counts as an edit and not a deletion. Clearing the box counts as a deletion because the empty suffixes match. Growing text is never a deletion.

The caller still needs work. The form that handles the text-changed signal has to remember the previous text and pass `isDeletion(previous, current)` into `sendBoxChanged`. In Hexa, both texts should probably be compared after blanks are removed, the same way the function already receives them. Otherwise, deleting a single blank could look like an edit. I need to check where that previous value is stored and update it after every change.

The new header comment documents this rule: a deletion never sends, and when it leaves one character, that character counts as already sent. The `trimBlanks` helper goes in alongside this but is not part of the deletion logic.

The tests need a `deletion` column on the unit-counting table, false for every existing row, so those rows pin that behaviour unchanged. I'll add two contrasting rows. The first: deleting down to "A" from a count of 2 gives a count of 1 and nothing to send. The second: typing "Z" over a selection from a count of 3 gives a count of 1 and sends "Z". A separate data-driven test for `isDeletion` should cover backspace at the end, a deletion in the middle, a repeated letter, select-all-and-type, a shorter middle replacement, growing text and clearing.